Reading a keynote file parses every line into a fresh line object, so each line allocates new strings for its description, number, unit and so on. Large files therefore read more slowly than they need to. Lines should be readable into an object that already holds the strings of an earlier line, reusing their allocated room. Every field must still come out exactly as reading afresh produces it. The per-line comparison test against the reference parser should also cover this case, because leftovers from an earlier, longer line are easy to miss.

Today `ParseKeynoteLine(record)` returns a new `KeynoteLine`, and the file reader calls it once per line. Each call builds its strings from nothing. I am adding an overload that takes `KeynoteLine& into` and writes into a line read before, keeping the capacity of its strings. The one-argument form can then probably just call the new one on a default object. In the parser itself I am replacing `FindEscape` and the marked-copy path of `MarkDoubledQuotes` with a `CopyPlain` helper. It copies plain characters straight to the output while it scans for a quote, backslash, marker or, outside quotes, comma. The copy shrinks the work, but the risk is in the reuse: every field has to be assigned or cleared on every path.

A reused object can keep stale state. After a long description, a short line or a line of a different kind could leave old text, or an old `textHeight`, `shape`, `marked`, `titleField`, `type` or `cut`, in place. If any field is written only on some branches, the two entry points would disagree.

The existing randomized test already builds 20000 lines from mixed pieces, including a 2000-character one, and sometimes prefixes a shape code. That gives the reused object plenty of shrinking and kind changes. I keep one `KeynoteLine reused` across all rounds. Each round, I parse into it and also parse afresh, and I check both against `ReferenceParse` field by field, looping over the pair so the assertions are written once. The file reader itself still needs a look, to switch it to the reusing overload.